The import wizard's services struct accepts only the GUI prompt class, so the wizard cannot run with another implementation of the operator prompt interface, such as one used for testing. The wizard should accept any operator prompt and still show boxes over itself when the prompt is the GUI one. Esc and "Anuluj" during a running download should stop it after the flow's question, and other code should be able to trigger that the same way.

Today TImportServices holds a TGuiPrompt pointer, and the wizard calls setParentWindow on it in Execute and again in RunEnded to move the boxes over itself and then back to its parent. Because of that concrete type, any other IOperatorPrompt cannot be passed in. I want to change the member to IOperatorPrompt and forward-declare it in velmor next to TConfig, dropping the TGuiPrompt forward declaration from velmor::gui. Parenting is a GUI-only idea, so I would rather not add it to the interface. Instead, the call sites use a dynamic_cast to TGuiPrompt and skip the reparenting when the prompt is something else. A null prompt also fails the cast, so the old null check still holds. The .cpp still needs the full TGuiPrompt header for the cast.

I am also moving reject() from protected to public Q_SLOTS. That way Esc, "Anuluj" and outside callers can all use it, and the comment says it stops the running download after the flow's question. Tests should check that a non-GUI prompt receives the errors without any parenting call. They should also check that a TGuiPrompt is parented to the wizard during the run and back to parentWidget() afterwards, and that calling reject() mid-run asks the question and cancels.